Snapshots compress worse than they could. Each body goes to zstd in one piece, so columns of ids, lengths and text all share the same statistics. Saved snapshots should be smaller by packing each kind of data on its own terms, without changing what a snapshot decodes to.

Right now `snapshot_parts` builds the state and history bodies, and `compress` hands each one to `ZSTD_compress2` in a single call. That body holds very different material laid end to end: the actor, counter, len, left and right run columns, text strings, and the op columns from `OpColumnWriter`. I want zstd to be able to start a fresh block at those seams. So `state_body` and `history_body` take an optional breaks vector, where the writers record `w.size()` after each column or text. `SnapshotParts` carries those offsets into `pack_snapshot`. Keeping the pointer defaulted to nullptr lets other callers stay unchanged.

For compression I switch to streaming with `ZSTD_e_flush` at each break. The decoder is unchanged, because the output is still one frame. To stay with this file: the header gets `state_breaks` and `history_breaks`, and the two body declarations gain the defaulted parameter. Each flush can add a block header, so the output buffer needs room beyond `ZSTD_compressBound`. Tiny pieces would cost more than they save, so I skip a break unless the part before it and what follows are both at least `kOwnBlockAtLeast`. Breaks are empty whenever a body is built without the vector. A test should round-trip large documents with long text and many columns and check the decoded result is identical. It should also cover bodies smaller than the threshold.